In the offer wall credit-table test, the `CountingShop` lives on the stack, but it is a reference-counted node. That does not match how the engine expects nodes to be owned, so the test can crash or misbehave at teardown. The shop should be created and owned the way the engine intends, and the test should stay unchanged otherwise.

Right now the test declares `CountingShop shop;` as a local and calls `init()` on it. It looks like a cocos-style node, since the fix pairs `new` with `init()` and `autorelease()`. If so, the engine's retain/release system assumes heap allocation. If anything the test triggers retains the shop, for example a manager or listener registration, a later release could try to delete a stack object. The stack object also dies at scope exit no matter what else still refers to it.

I'll allocate it with `new`, call `init()`, then `autorelease()`, so the autorelease pool frees it once the pool drains. I'll bind a `CountingShop& shop` reference to the node so the loop body over `cases` stays the same. One thing I still need to check is that the test fixture drains the pool, or the object simply leaks until the process exits. The test should still check that only positive net points become gems for each wall.